The library shows an example's whole source in a read-only text box that lives as a private class inside the library view. Other lab rows and panels will need the same thing: a read-only, selectable text box that can hold megabytes, uses token colours, and follows the window's light or dark appearance. Right now each would have to copy that class. I want one shared, reusable widget next to the token label. The fill should be optional, so the box can also show what lies behind it.

Today LibrarySourceBox is a QPlainTextEdit. It is read-only with no frame, and it takes a 12 px code font. Its apply_colors puts the well token on QPalette::Base and the text token on QPalette::Text, using the window's appearance. changeEvent calls that method again on every PaletteChange. The early return when both colours already match keeps the setPalette call from looping. All of this is tied to fixed tokens and a fixed font. I want the same thing in the token widgets header, beside TokenLabel, as TokenPlainText. It will take the text, a FontSpec, a text colour token and an optional fill token. Without a fill, I turn off the viewport's autoFillBackground and set Base to transparent, so the parent shows through. Without that step the viewport would still paint an opaque background.

The library keeps its specifics in a small factory. That covers the object name, the document margin of 10, the minimum height and now an accessible name, since the box takes keyboard focus to scroll. The header needs the QPlainTextEdit and optional includes. A test should check that a palette change on the window, for example switching appearance, updates both Base and Text. It should also check that an unfilled box stays transparent, and that changeEvent does not recurse endlessly.